The fake host used in the device tests answers codes 3 to 7 with one fixed set of bytes per code, whatever object the request is about. Some tests now need a single device to ask the host about several objects with the same code and get a different answer for each. Examples are the module and bus-control pages, which may look up several related objects. The fake should be able to answer per object ID, named by the input of the callback. It should still fall back to the any-object answer, so existing tests keep working unchanged.

Today HostRecorder records each callback, then looks up answers_ by code alone. If there is no entry it returns 1 for kHostCodeParameterChanged or kHostCodeTabShown and 0 for anything else. If there is an entry, it copies the bytes into output when they fit outputSize and sets outputLength. The request input is stored in the Call but never used when choosing an answer. So a test cannot make code N return one blob for object 12 and another for object 15.

I'll add a second map keyed by the pair of code and object ID, with a SetAnswerFor setter that takes the same lock as SetAnswer. The lookup goes into a small FindAnswer helper. When the input is at least four bytes, it reads the leading int32 by memcpy (unaligned input is fine that way), checks the per-object map first, and only then falls back to the any-object map. I considered making tests install a callback functor instead, but a keyed table matches the existing SetAnswer style and keeps the tests declarative. Reading the ID from the first four bytes assumes that is where these codes carry it, which probably holds for the codes in question. I still need to confirm that for each code a test uses. Inputs shorter than four bytes skip the per-object lookup. FindAnswer returns a pointer into the map. That is fine because it runs under lock_ and is used before the lock is released. The helper reads the input from calls_.back() after the push, since the local call has already been moved. The size check, the copy and the fallback return codes stay the same, only routed through the pointer. Including <utility> covers std::pair.

A test should pin down three things. A per-object answer wins over the any-object answer for the matching ID. Other IDs still get the any-object answer. An unmatched code with no fallback still returns 0, or 1 for the two notification codes.